When the library is built as a shared object with hidden default visibility, or as a DLL, the UMA carveout functions are not exported. Programs outside the library cannot link against fwupd_get_carveout_info or fwupd_set_carveout. C programs have a further problem: these functions live in the C++ namespace kav::smi, so C code cannot reach carveout info or carveout setting at all.

What is wanted: both C and C++ callers can query and set the carveout through the public library. The results must be the same as the current C++ calls, so tools written in either language behave alike.

Today the header declares the carveout info struct inside an extern "C" block. The two operations, fwupd_get_carveout_info and fwupd_set_carveout, are declared only under __cplusplus in namespace kav::smi, with no export annotation. Their comments spell out the status codes. The get call returns 0, 1 for a null info (nothing is sent), or 2 for the D-Bus and daemon failures. The set call returns 7 or 10 in the cases listed, and honours KAVSMI_DRY_RUN set to exactly "1". Other public headers are gaining the KAVSMI_API marker from kavsmi/kavsmi_api.h in this same sweep, so I'll include that header here and mark the two C++ declarations with it. That is the convention, and it beats a linker version script or a .def file.

For C, I'll add kavsmi_get_carveout_info and kavsmi_set_carveout inside the existing extern "C" block, also marked KAVSMI_API. I considered declaring the namespaced functions extern "C" instead, but that would change their mangling and break existing C++ binaries. The wrappers must do the same checks and the same bus calls. The exception is that std::bad_alloc must not cross into C, so the wrappers catch it and return 7. Their implementations still need writing in the source file. Tests should check that null info gives 1 from both entry points and leaves nothing touched. They should also check that dry-run set gives matching results, that an allocation failure maps to 7, and that the symbols are visible in the built library.